The close button on the stop summary card behaves like saving. On a card whose note just failed to save, clicking it tries to write the note again instead of closing the card. Meanwhile the line under the note field still reads "Saved privately with this session." even though the note was not saved. Closing should close the card at once, fresh or failed, and hand back the note as typed so its owner decides what happens to it. A note that was not saved should never read as saved. That line should say what closing will do with it.

Today the card's close button probably goes through the same path as Return, Enter and the footer button: the view emits `doneRequested`, and the controller forwards that to its owner as a save. When the write fails, `noteNotSaved(sessionId, why)` only clears the saving state and sets the problem text. The card stays up with the reason shown, but the privacy line under the field keeps its normal wording. So the close button cannot close a failed card; it only retries. The card also says "Saved privately with this session." about a note the owner could not write.

The cause is that the view has one signal for two intents. I want the view to emit a separate `closeRequested` with the typed text, and the controller to connect that straight to `finish(deliveredNote(typed))`. That closes the card now and hands the trimmed note back, just as a newer card replacing this one already does. I could reuse `doneRequested` and have the controller treat it as a close when a problem is showing. That would make the footer button and Return close too, and it would still start a write on a fresh card. Keeping the signals apart means saving always saves and closing never does.

The controller cannot know what its owner will do with a note handed back after a failure. It might be kept and written later, written over an existing note, or, if the session is gone from the log, only shown in the panel. So the owner has to say so. `noteNotSaved` gains a third argument of type `UnsavedNote` with the values kept, writtenOver and shownInPanel. A small mapping turns it into the line under the field. kept gives "Not saved yet. Closing keeps it to add later.", writtenOver gives "Not saved yet. Closing writes it over that note.", and shownInPanel gives "Not saved." Every caller of `noteNotSaved` must now pass a fate. The existing tests here pass kept, and the owner's wiring needs a look so it passes the right one for each failure.

Edge cases. Clicking close while a write is out must do nothing, because the write already carries the note; the view should ignore the click while saving. A `noteNotSaved` for another card's session is still ignored: the card keeps saving and keeps its fresh line. Closing must not count as a second save, and the slot must be released and the resolution posted exactly once.

The new controller test loops over four cases: a fresh card, and a failed card for each of the three fates. In each case it types " Shipped it ". For the failed cases it first presses Return, clicks close while the write is out and checks the panel is still there, then reports the failure with that fate. It then checks the privacy line matches the expected text and clicks close. After that click the card must be gone, and `closesOf(card)` must hold exactly "Shipped it" (trimmed). `resolvedPosts` must be 1, the slot must not be held, and submissions must be 1 for failed cases and 0 for the fresh one. Deferred deletes are flushed between cases so each starts clean.

I also extend the existing failure test to check the line flips from the saved wording to the kept wording. In the view's own test, the close button moves from the done list to the closed list, and every way of closing is inert while saving.